When the contract-period check finds a rental item with amounts but no contract years, it shows a message box and returns. The user then has to find the rental basics window and the right category by hand. The app should open that window on the offending category so the user can fix it at once.

Today CheckContractPeriods calls AfxMessageBox with the basic's name and kIdsNoContractYears, then returns FALSE. Nothing takes the user to the data. The form view base class has only one queued hook, PostUpdateTitle, and it is tied to OnUpdateTitle. So there is no general way to ask a view to do something after it opens. I want a second queued path for this. PostViewMessage will take a message id and a wParam and run OnViewMessage through a Qt::QueuedConnection on the view. The base virtual returns 0, so views that ignore it are unaffected. WM_SELECT_RENTAL_CATEGORY will carry the category in wParam.

I queue the message rather than calling the view directly because the window may have just been created by OnWindowCommand. If the frame or view is missing, the new OpenFormView helper returns null and the message is skipped. Since the lambda is invoked on the view as its context object, a message queued to a view that is then destroyed is probably dropped. The rental-basics view still needs an OnViewMessage override that selects the category. A test should confirm that failing the check opens ID_DATA_RENTAL_BASIC with the term's m_nCategory selected.